The routine that sets up the common time axis has grown into one long function. It builds the axis from the RORB time step or from the series' own times, prints the axis summary, pads with leading and trailing zeros, and works out which steps each series covers, all inline. That makes it hard to read, and hard to change one step without touching the others. I want it split into clearly separated, commented steps, so each input kind's handling can be understood and changed on its own. The console output and every computed value must stay exactly the same.

Today derive_time_base does everything in one body. For RORB input it takes tmin and dtinc from options.dt, takes ninc from the first series' nval (or 0 when there is no series), and sets tmax to dt times that count. For every other input it fails if the first series has fewer than two values. Otherwise it takes tmin and tmax over all series, derives dtinc from the first series, calls check_axis, and rounds the span over dtinc to get ninc, with the k_max_values limit check. Then it prints the four summary lines and applies zero_start and zero_end padding, with the padding treating WBNM times as local. It returns early for ts2 output. Finally it places each series: URBS and RORB get js of 1 and je of ninc, and the rest are searched within half an increment and then passed to check_own_times.

Nothing here is wrong in behaviour. The problem is the shape. The RORB branch, the general branch and the per-series placement are tangled together, and the per-series search sits after a `continue` inside the loop. Work elsewhere is moving input kinds towards rows in a table, and each reader's handling will probably want to be named and reachable on its own. A single function with inline branches fights that.

I will pull out five helpers in the anonymous namespace, next to check_own_times. axis_from_dt takes the store and the dt value, not the whole options. axis_from_series builds the axis from the series' own times. report_axis prints the summary. pad_with_zeros does the padding. place_series handles one series. derive_time_base stays the public entry point with the same signature, so callers and any header are untouched. It becomes a short sequence: build the axis, report it, pad, return early for ts2, then place each series. I considered leaving the placement inline and only splitting the axis construction. But the placement search is the densest part, and it reads better as "the first step past its start and the last before its end". The `continue` becomes a plain if/else, which is equivalent. I'll add brief comments for the non-obvious rules: RORB times are too coarse to build an axis from, and ts2 writes each series on its own times.

The order of effects must not move. The axis is reported before padding, so the printed tmin, tmax and ninc are the values before padding, as now. Padding happens before the ts2 return and before placement, so placement sees the padded axis. The half-increment h is still computed from the final dtinc. The rorb flag is still computed once and reused in the URBS/RORB test.

For edge cases, I need to keep these behaviours exactly. RORB with zero series still gets ninc of 0. The fewer-than-two-values error still exits before check_axis. The step limit still uses the negated `<=` test, so a NaN count is caught. A series with no step past its start keeps js of 0 and then reaches check_own_times as before. The rounding comment for axis_from_series moves with its code unchanged.

Tests should show the refactor changes nothing. The console summary lines should match byte for byte for a RORB run and for a general run. A run with zero_start and zero_end should give the same ninc and placement. ts2 output should leave js and je untouched. URBS and RORB series should cover 1 to ninc. A series that starts or ends between steps should land within half an increment.